When a residual switch has no lag to take out, the fallback currently reports only "the shaped branch never produced a valid residual alignment" and suggests changing switch settings. That message is vague, and the remedy is misleading. The warning should say that the shaped command does not trail the raw one along the path at the transition start, and when that is. It should offer a ramp as the remedy.

In this header, GenerateAlignedTail is the only way to get an AlignedTail out of a ResidualAlignmentPlan. It takes shaped rows, path values, a planner and execution ratios. When the shaped branch never trails the raw one at the transition start, nothing is left to align, so the call falls through to a generic failure with the SWITCH_SETTINGS remedy. The test expects zero attempts and no selected candidate here, so the planner should probably not run at all. I want a separate entry point that emits the raw command of the plan, extended over shaped_time the same way a hand-over extends it. The caller passes the reason string and the AlignedTailRemedy, so the warning can say exactly why. I still need to check that the caller detects this case before it invokes the planner.

I am choosing a dedicated function over adding another flag to GenerateAlignedTail. This path needs none of the shaped rows, path values or planner. Since the reason is a std::string, the header needs <string>. The NoAdvanceTest should pin down three things: the exact reason text, including the 0.06 s transition start; attempts equal to 0; and a remedy of RAMP.